The list of short words that mark a query as speaking of malignancy includes hyphenated forms ("с-r", "c-r") that can never match, because the query is split into words at hyphens. Keep only forms that can match, and note why.

In speaksOfMalignancy, SearchFolding::forEachWord walks query.folded and hands each word span to a lambda. That lambda compares the span against the stems list and the short words list. A hyphen splits words: the query-variant code treats a hyphen-only gap as the space between two words. So "c-r" arrives as "c" and then "r", and the entries u"с-r" and u"c-r" are never compared with anything whole. They suggest the hyphenated spelling is handled when it is not.

One option is to join hyphenated letter pairs here, the way the query-variant code joins letter pairs such as "с-м". I am not doing that. It would change what gets flagged, and a lone "c-r" reading as cancer risks false positives. I only drop the entries that cannot be reached, keep "cr", "ca" and the Cyrillic-"с" form "сr", and add a comment explaining the hyphen split. Behaviour should not change. A test should show that "cr" and "сr" are still detected, and that "c-r" gives the same result as before.